The test suites write scratch files and directories straight into the shared system temp directory under fixed names, such as the CLI stderr capture, the no-display capture, and the per-fixture snapshot directories. Two test runs at once, whether parallel test jobs, two build trees, or two users on one machine, overwrite each other's files and fail at random. Each run's scratch files should be kept apart while every test behaves as it does today.

Today each test builds its own path as fs::temp_directory_path() plus a hard-coded "kalmiro_..." name. runKalmiroExe sends stderr to one fixed file, freshDir removes and reuses one fixed directory per name, and NoDisplayGivesOneClearLine writes and then reads a fixed "kalmiro_nodisplay.txt". The box and editor fixtures hand a fixed directory to HeadlessFrontend and later open snapshots from it. Nothing ties these names to a single run, so concurrent runs race on the same files: one run's remove_all can wipe another's output, or a test reads stderr that a different process wrote.

I'd rather not patch each site with its own suffix, since the same naming would be copied into several test files and would drift. Instead I'll route every one through a shared testing_support::tempDir(name) and keep only the distinguishing part of the name at each call site, since the common prefix presumably moves into the helper. The key constraint is that tempDir must be deterministic within a process. The no-display test calls it once to build the redirect and again to read the file, and the fixtures call it in start() and again when opening box.txt, s.txt or watch.txt, so both calls must return the same path. The helper should also just compose a path. freshDir still does its own remove_all, and names like "cli_stderr.txt" are files, not directories, though the root beneath them has to exist before the shell redirect writes into it.

A test for the helper should check that repeated calls with the same name give equal paths and that different names give different paths under one shared root. The existing suites should pass unchanged when run alone.